The add-reminder form converts a stored hour to 12-hour display with its own inline arithmetic. It should use the calendar module's shared 12-hour conversion so it agrees with other 12-hour displays, while still showing midnight as 0 AM and noon as 12 PM.

When context_.twelveHour is set, TAddRemForm::FillTimeFields sets amPm_ to PM if hour >= 12 and subtracts 12 only when hour > 12. So hour 0 shows as 0 AM, 12 as 12 PM, and 13–23 as 1–11 PM. The logic works, but it is written out inline. Any other 12-hour display that does its own arithmetic can drift from it, most likely at midnight, where some code shows 12 instead of 0. I want one conversion in the calendar code that returns both the displayed hour and the AM/PM flag, called with an explicit midnight rule.

Here I choose the zero-midnight rule because it should keep this form's current output: 0 stays 0 AM. I still need to check that the helper really behaves that way. Other hand-written conversions in the project should be found and moved to the same helper. Writing the time back from the edit fields probably needs the reverse mapping, and that needs a look too. A test should cover hours 0, 11, 12, 13 and 23, checking both the shown hour and the afternoon flag.